The scale panel's percentage boxes drift from the truth. After repeated steps, for example scaling down to the smallest value and back to 100 %, undoing, or re-picking models, a cube loaded at 20 mm can read 19.97 mm while the box says "100.00%". 100 % should always mean the model's loaded size, and the box should show the model's actual scale after an undo or a re-pick.

Today ScaleDlg keeps its own m_percents per axis, a running product of the steps applied since the last reset. updateSpinVal writes that into the percent boxes. scaleAxis divides the typed value by it to get the relative factor. Float rounding builds up through each step, and an extreme trip through 0.01 % amplifies it. An undo or a re-pick also leaves m_percents out of step with what the models really are. The model already knows its scale against its loaded mesh through scaleFactor, so I want that to be the reference. Rebuilding m_percents more carefully would not fix undo or re-picking.

I'll add getPickedModelScale to the edit manager interface and its implementation, and to GraphMgr. It returns the common scale of all editable picks, with group members expanded through allModels. Scales count as shared when each axis agrees within a relative 1e-5. Otherwise, or with nothing picked, it returns false. In that case the dialog falls back to m_percents, so mixed picks keep their old behaviour. A new helper, shownPercent, is used both for display and as the divisor in scaleAxis, so the two stay consistent. Tests should cover a round trip through 0.01 % back to 100 % giving exactly 20 mm, an undo, and a re-pick still showing 50 %. They should also cover picks with different scales, a group whose members differ, and support-edit mode all returning false.